The acquisition controller depends on one user interface that mixes two jobs: answering its questions and showing its progress. Every user of it, including a benchmark user that shows nothing, must override a long list of display methods with empty bodies just to compile. Its public entry points are still named after widget event handlers (button clicks, a timer event, an up-down click), which reads oddly from the command line and the tests. The poll-loop states also leak into the enclosing namespace. I want a clean seam between asking and showing, plain action names, and scoped states.

Today acquisition_control takes a single acquisition_ui& and stores it as ui. Through that one reference it calls panel(), ask(), choose_save_file(), ask_factory_cal_temp() and ask_continue_saving(), which are real questions with answers. It also calls set_text, set_caption, set_acquiring, set_poll_timer, set_reference_spectra_enabled and the frames_* notifications. All of the display members are pure virtual. That is why silent_ui in the benchmark carries nine empty overrides, and probably why the terminal front end does too. The cause is plain: two roles share one abstract class.

I will split the interface in two. acquisition_questions keeps panel() and the question methods as pure virtuals. acquisition_observer gets set_text, set_caption, set_acquiring, set_reference_spectra_enabled, set_poll_timer and the four frames_* calls, each with an empty default body, plus the apply_post_processing_settings and make_status_helper defaults it already had. The constructor takes both by reference, stores the questions as ui and the observer as a new view member. One alternative the code suggests is to keep one class and give the display methods default bodies. That removes the boilerplate but still mixes the roles, and a front end that answers from options would still be "a UI". Another is to pass the observer as optional. That would need a null check before every notification. Two references that one object may satisfy, as scripted_ui and silent_ui do by inheriting both and being passed as ui, ui, keep the call sites simple.

With that in place I rename the entry points after what they do. B_StartClick becomes start, B_StopClick becomes stop, Timer1Timer becomes tick, A_SaveFromDeviceExecute becomes save_from_device, A_SaveWCorrectionsExecute becomes save_with_corrections, ApplyPanelSettings becomes apply_panel_settings, UpDown1Click becomes step_reference, and E_ScatWLEnter becomes enter_reference. Internal calls such as stop() from the cancelled factory-temperature prompt, from the timeout answers and from StopPending follow the rename. In the body, every display call moves from ui to view, and every question stays on ui.

The state enum becomes enum class acquisition_state with the same underlying type and the same numbers, so the raw values that code stores or compares keep their meaning, though that code now needs an explicit cast. Each assignment now needs to be qualified. In tick's switch, I drop the default branch, which set LastActivity and forced Acquiring. Every named state, Acquiring included, already has its own case. With a scoped enum, the compiler can warn on a missing case, which is more useful than a silent fallback. I should check that the header lists no state beyond the six the switch handles.

The header comments need updating so they describe the two roles. The window, the CLI and any other implementer have to inherit both classes and be passed twice. Callers of the old handler names have to be renamed too, including the Qt slots and the CLI loop, which probably call start, tick and stop. The benchmark loses its empty overrides, and the tests swap in the new names and the qualified states.

The existing acquisition tests should pass unchanged apart from the renames. That pins down the important part: texts, caption, timer, acquiring flags and frame notifications still reach the observer at the same moments, and the questions still come through the first reference. A useful extra check is that an observer overriding nothing compiles and runs a whole acquisition, which the slimmed silent_ui benchmark does in effect. The state transitions asserted in the whole-acquisition test, WaitingForData to Checking to AskSaveFile, and back to WaitingForData after stop, should be checked with the qualified names.